Several spreadsheet behaviours still differ from the application. Array formulas such as SUM(A1:A4*E1:E4) or MIN(IF(...)) cannot be evaluated element by element, and each cell of a multi-cell array formula should take its own element of the result. Single-value functions like LEN or ROUND should map over arrays in that mode, and '@' should still intersect implicitly. =0.3-0.2-0.1 should show 0. A name's relative references should count from the cell that uses it. Names that point to external workbooks should make a formula non-evaluable. These cases need tests so they do not regress.

Today every formula runs through Evaluation::Run. It evaluates the root, dereferences the result, and turns an empty result into 0, so a range used where a single value is expected goes through implicit intersection. That matches the application for normal formulas, but it means SUM(A1:A4*E1:E4) entered as an array formula cannot work. Since this same formula outside array evaluation must still give #VALUE!, I want one test for each side.

For arrays I am adding a RunArray(row, col) path, reached through the engine's EvaluateArray, and raising an arrayMode counter while the root is evaluated. A scalar result is returned as is, and a reference to a single cell is dereferenced. Anything else becomes a matrix. The cell at (row, col) picks its element, a one-row or one-column result repeats along the other axis, and a position past the end gives #N/A. Inside arrayMode, EvalFunction sends functions marked elementWise to a per-element call. I mark them from a fixed list of single-value functions in the function table rather than flag each family's definitions one by one. Aggregates and lookups are left off the list because they take whole arrays, and IF is left off because it already handles arrays itself. In the tests I place the array formula at row 100, column Z, well away from A1:A5, so a result can only be right if it came from real element-wise evaluation and not from intersection. The '@' cases go at row 3 for the normal path and row 2 for the array path, and both must still pick that row. I also check scalar broadcast ("7" at any position), a one-row constant array repeating down, and an out-of-range #N/A.

For the rounding noise I wrap the sum or difference that ends a formula. If the result is nonzero but smaller than the larger operand's magnitude times 2^-49, it becomes 0. The tests pin down both edges. (0.3-0.2-0.1)*1 must keep its raw nonzero value, because the snap only applies at the end of the formula. 1E-20+0 must stay 1E-20, because the threshold scales with the operands, so a tiny value is not zeroed just for being small.

Names are currently parsed against m_origin.cell. I will parse them against A1 instead, so relative parts are offsets from A1 applied to the cell that uses the name. I should still check where that shift is applied during evaluation. With LeftCell defined as Sheet1!$A1, B4 should read A4 and C2 should read A2.

IsEvaluable needs an overload that takes the workbook and a sheet index, so that names can be followed. A name that points into an external book, directly or through another name, must make the formula non-evaluable. Unknown names must not, since they are just #NAME?, and a cycling name must not either, since a cycle is an error value. Without the workbook, names stay unseen and the formula counts as evaluable. That part of the engine still needs a careful look.

Finally, a guard test confirms that the deepest accepted formulas still evaluate: a 901-term addition chain, and ABS nested exactly kMaxNesting deep. One more level must give #NAME?. kMaxNesting comes from the parser header, so this test file needs that include.